The editor test suites each carry their own copy of the same two helpers: one closes an editor window, answering OK to the close question, and frees it; the other lists a combo box's entry texts. The lists of record kinds and editions that the parameterised suites run over are also spelled out several times across the shared test headers. Any change to how editors are closed, or any new kind, has to be repeated in several places, and the copies can drift apart. I want one shared definition of each, used by every suite.

Today, several test files each define their own `closeEditor(EditorSession &, RecordEditorWindow *)` in an anonymous namespace. Every copy tells `session.state.messages` to answer `IdOk`, calls `w->close()`, and then sends posted `DeferredDelete` events so the window is really gone. Some of those files also define `items(const QComboBox *)`, which gathers `itemText` for each index in order. The bodies are identical. The kind lists are duplicated too. This header's `BILU_EDITOR_KINDS` writes out the inquiry and statement pairs in both editions. `BILU_ALL_EDITOR_KINDS` writes those four again and adds inspection, survey and hearing. Another header defines `BILU_SITE_KIND_VALUES` and a `BILU_LIST_KINDS` that repeats the inquiry and statement pairs once more.

I'll move both helpers into this header as `inline` functions in `bilu::test`, next to `EditorSession`. Marking them `inline` lets every test translation unit include the header without breaking the one-definition rule. Each local copy has to go in the same step. If a file kept its anonymous-namespace `closeEditor` alongside the header's, an unqualified call would be ambiguous. Because `EditorSession` lives in `bilu::test`, argument-dependent lookup should find `closeEditor` in files that only have `using test::EditorSession`, so those files need no extra declaration. `items` takes a `QComboBox`, so lookup won't reach `bilu::test` for it, and files that call it need `using test::items`. I'll still check each file's includes and using declarations rather than assume.

For the kinds, I'll name the two value groups once in this header. `BILU_CASE_KIND_VALUES` holds the inquiry and statement kinds, which have a case and one interviewed person. `BILU_SITE_KIND_VALUES` holds the kinds made on site. `BILU_EDITOR_KINDS` then uses the case values, and `BILU_ALL_EDITOR_KINDS` uses both groups. I could have kept the full lists and only lifted the site values, but then the inquiry and statement pairs would still be written out twice. I could also have kept the site values in the other header, but this header is the base one, so it is the better home. The other header then drops its own `BILU_SITE_KIND_VALUES`; its `BILU_SITE_KINDS` should still expand correctly as long as it includes this header, which I need to confirm. Its `BILU_LIST_KINDS` covers exactly the same ten values as the all-editors macro, in the same order, so it can simply forward to `BILU_ALL_EDITOR_KINDS`.

The value macros contain commas, so they can only be expanded inside `::testing::Values(...)`. That works because the preprocessor expands them before gtest sees the argument list. The order inside each group should stay as it is today, network before standalone for each kind, so that generated test names keep their order.

There is one visible side effect. `BILU_ALL_EDITOR_KINDS` currently uses the instantiation prefix `AllKinds`, and I'm making it `Kinds` to match the other macros. That renames its instantiations from `AllKinds/...` to `Kinds/...`, so any test filter or script that names `AllKinds` needs a look. A suite instantiated with both this macro and another `Kinds` macro would clash, but I don't expect one suite to use both.

No behaviour under test changes, so the check is structural. Every suite should still build and run the same set of parameter cases, and the close and items helpers should behave as before. Running the full test binary and comparing the listed test names to the earlier list is the useful confirmation. Only the `AllKinds` to `Kinds` prefix should differ, and the case counts should match.